Loading large query results into a RecordSet is slow. Every row gets its own heap allocation, and every value read copies a QVariant. Product history over many invoice lines is a clear case. Results should load and read faster, and callers should see no change in behaviour.

Today RecordSet keeps a QVector<QVector<QVariant>>. Both the server and file back ends build a fresh row vector for each result row and append it, which costs one allocation per row. Reads are wasteful too: text(), integer(), real() and isNull() all go through value(), which returns a QVariant by value. So every typed read copies the variant first. I want a single flat vector holding the cells row after row, with rowCount kept beside it. The constructor becomes (columnNames, cells). The backends can then reserve once, or just emplace each cell. I considered keeping the nested vectors and only fixing the read copies, but that leaves the per-row allocation in place, and that is the bigger cost.

Reads go through a private cell(column) that returns a const pointer into the vector. It returns null past the end or when the column is out of range, which matches the bounds the old value() checked. integer() and real() now test for null before their switch. A test should check that the returned values still fall back for null and out-of-range cells. Edge cases: with no columns, rowCount is 0, so the constructor avoids dividing by zero. A cell count that does not divide evenly is truncated. The index is computed as a qsizetype product so it does not overflow int. Every caller of the old constructor has to change. The file back end must now emplace a null for each null column, or the row layout shifts. A test should cover a select with null cells in the middle of a row.